The demo host can load the module, take a shot and save pictures, but it cannot show what the operator sees when the unit reports an error or conditions, or when a service dialog is opened from the panel's menu. It also always runs the English module and cannot pick the French installation. I want to give it unit control lines with --unit (repeatable), open a service dialog with --service ID, and choose --language en|fr. It should save screenshots of the panel and any dialog, and then close cleanly. The module's imported bus library must be found in the module's own folder, as a real host would find it.

The host now loads the module with a plain LoadLibraryA on whatever path --module gives. Its other options are --mode, --close-after, --text, --program, --out, --speed and --rotation. With --program it drives a whole shot through the emulator's control line. Outside a shot it has no way to push the unit into a given state, and no way to open one of the panel's service dialogs and capture it. Those are exactly the screens worth checking by eye, especially now that a French language library exists.

Loading is part of the problem. The module imports a bus library that sits beside it. LoadLibraryA searches the executable's folder, not the module's, so a module in a subfolder such as fr would not find its dependency. LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the module's own folder, but only for a full path. So I first expand modulePath with GetFullPathNameA. The return value is 0 on failure and MAX_PATH or more when the buffer is too small. I accept only results in 1..MAX_PATH-1, written as a single unsigned comparison, and otherwise keep the path as given. --language maps en or fr to Lumen70_Demo.dll beside the exe or in its fr folder. Any other value falls through to the usage message, so a typo is not silently ignored.

For inspection, the simplest faithful route is to do what the operator does. I send each --unit line through the existing UnitControl and report any line the unit refuses. I wait long enough for the displays and the rotating information messages to catch up, then screenshot the panel. To open a service dialog I post WM_COMMAND with the ID to the panel, just as its menu item would. I could look the dialog up by class or title, but the titles differ by language, so instead I enumerate the panel thread's windows. The match is a visible window, other than the panel, whose owner is the panel. That also catches a dialog the unit itself caused, such as an error box, which I save as dialog.png rather than service-ID.png.

There are edge cases. With a service ID I wait up to 10 seconds for the dialog. With only unit lines I wait 2 seconds, because no dialog may appear at all, and that counts as success. With an ID and no dialog it is a failure. Before closing the dialog I send "error 0" and "conditions 0", so that the error does not reopen the dialog right after WM_CLOSE. After it appears I wait a second for the dialog's first reads from the unit, so the screenshot shows real values.

In main, the inspection runs after any shot. If it fails I set closeAfterMs to 0 so the host ends at once. If it succeeds and no close time was given, I default to 500 ms, so scripted runs terminate instead of waiting on the panel. The header comment and the usage text need the new options. The load error message already says the language library must sit beside the module, which still holds.

On tests, the language library tests are being parameterised over English and French. Each library must provide every identifier the module asks for, in Windows-1252, and the two must be told apart: text 4178 reads "Program" in English and "Programme" in French. For the host itself, a run with --language fr and a service ID should leave a panel.png and a service-ID.png in the output folder.